The synthesis window class and the parameter type its constructor takes still carry the old form-style names, TfrmSignalSyntesis and TSyntesisParam, with the misspelled "Syntesis". Across the UI, windows are getting plain, correctly spelled names. This header should match, so the code reads and searches consistently.

Right now this header declares TfrmSignalSyntesis, a QWidget that draws a signal rebuilt from a spectrum in a SynthesisChart. Its constructor takes a TSyntesisParam, a SynthesisSignal, an optional SettingsFile and a parent. The window-prefix style and the misspelling are the only problems. Nearby code is already moving to descriptive names such as RegSpectrumWindow, ObjectNamesWindow and ScreenshotWindow. So I'm renaming the class to SynthesisWindow and the parameter type to SynthesisParam, and fixing the header comment to match. The constructor signature and the behaviour stay the same.

The type rename has to happen wherever TSyntesisParam is defined and used, not just here. Every place that creates, connects to or forward-declares TfrmSignalSyntesis needs updating too, and any moc-generated references will follow once it rebuilds. I also need to check for string uses of the old name, such as exception reporting tags or stored settings keys. If one exists, persisted data may depend on it. The main check is that the code still builds. A test can confirm the window still opens with the right caption and axis title and is deleted when closed.